When saving the knowledge overview as a picture, the save dialog suggests a bare "prehled.png". That usually lands in the program's own directory, which may not accept files. The dialog should instead start in the user's pictures folder, or their home folder if there isn't one, with a clearer default name.

Right now btnUlozitObrazekClick passes the bare name "prehled.png" to Dialogy::UlozitSoubor as the suggested file. With no directory attached, the dialog probably resolves it against the current working directory, which is often the program's install directory. Saving there can fail or scatter files next to the executable. The fix is to give the dialog a full path. QStandardPaths::writableLocation with PicturesLocation gives the natural place for an image. It can come back empty, or name a folder that doesn't exist yet, so I fall back to QDir::homePath in both cases, checked with QFileInfo::isDir. I join the folder and the file name with QDir::filePath and rename the file to "prehled-znalosti.png" so it's clearer what it holds.

I'm not creating the pictures folder on purpose. Falling back to home is less intrusive. Everything after the dialog returns, including the early return on an empty name and the actual saving, stays the same. I should still check that Dialogy::UlozitSoubor treats its third argument as an initial path. A test, or a manual check, should confirm that the suggested path sits in the pictures folder when it exists and in home when it doesn't.